On Windows, a path that starts at the root of the current drive, such as "\rotta" or "/rotta", is treated as relative. An editor's "file:///rotta" names exactly such a path, so it gets misread. These paths should count as absolute on Windows. Drive-relative forms like "C:rotta" should stay relative.

Today, on Windows, `percorso_assoluto` accepts only two kinds of path. The first is a drive letter followed by more than two characters in total. The second is whatever `condivisione` recognises as a share. "\rotta" and "/rotta" are neither, so they are rejected, even though an editor's "file:///rotta" means the root of the current drive. I could add a third case next to `condivisione`. Simpler is to treat any non-empty path whose first character is a `separatore` as absolute. That already covers "\\server\share" and "//server/share", so the share check is no longer needed here. Whether `condivisione` is still used elsewhere needs a look.

One consequence: a bare "\\" used to be expected as not absolute, and now it is absolute, so that expectation has to go. The empty string needs an explicit guard before indexing its first character. The header comment and the test file's opening comment should name the current drive's root as a third absolute form. The tests should pin "\rotta" and "/rotta" as absolute. They should also keep "C:", "C:rotta", "rotta\linea" and "" as relative.